Looking up a key in the string-to-counter auto map is slower than it should be. Each lookup walks the key's bucket run, and a missing key is hashed twice: once to look it up and again when it is added. Maps with many keys, or keys that crowd into a few buckets, pay for this on every increment. Lookups by key should take roughly constant work regardless of bucket crowding, and a missing key should be hashed only once. Copied and assigned maps, removals, clearing and growth must keep finding exactly the same keys as before, and list order must not change.

Today `TStringToLongAutoMap::Find` calls `HashText` on the key to get the first hash, the second hash (`check`) and the length. It then starts at `BucketRun(hash, bucket)` and walks the list. An element whose `RecordedHash` differs is skipped while it is still in the same bucket, and the walk stops at the first element of another bucket. On a hash match it compares `m_check` and then the key bytes. When `operator[]` misses, it builds the element and calls `Add`, and `Add` calls `GetHashedValue` again, so the key is hashed a second time. Lookup cost also grows with the length of the bucket run.

I want lookups to go through an index keyed on the second hash that every element already carries. The base map needs to tell a derived map when an element is filed and when it leaves. I'll add virtual `Filed`, `Unfiled` and `UnfiledAll` hooks to `TFlexHashMapImp`, empty by default. They are called from `PureAdd` and a new `AddHashed`, from `Detach` before unlinking, and from `DetachAll`. The per-element `m_hash` word then has no use in the base, so it becomes `m_tag`, which the derived map owns. In this map the tag is `m_check`. That keeps the bucket fallback cheap: when the index reports it is not usable, I walk the bucket run comparing `TagOf` against `check` and then the key, stopping when `BucketOf` changes. Any other code that used `RecordedHash` needs a look. I prefer this over making the base hash table smarter, because the buckets still have to keep the list order and other maps should not pay for an index.

Remapping and copying file elements without telling the derived map. Remapping is harmless here, because the index is keyed on the tag and not the bucket. So `Reindex` links through a new `Link` that does not call `Filed`, and the growth inside `AddHashed` leaves the index valid. Copying is not harmless. The copy constructor and copy assignment must rebuild the index by walking the list and calling `Filed` on each element. That relies on copied elements carrying their `m_check`, which I should confirm in the element's copy. If the base assignment throws partway, the index may be stale. I'll rebuild it before rethrowing so that it matches whatever the list holds. Self-assignment returns early.

To hash only once, `operator[]` takes `HashText` itself and passes hash, check and length into `Find`. On a miss it calls `PrefetchBucket(hash)` so the bucket's memory is read while the element is allocated. It sets the new element's `m_check` to `check`, which is what the element's own hash call would record, so `Filed` reads the right tag. Then it calls `AddHashed` with the known hash. `AddHashed` has to do the same growth check that `Add` does. I should check that `Add` also grows when `m_count >= m_numSlots`. If `AddHashed` throws, the element is deleted as before.

The index needs an equality for elements, and `SameElementKey` compares the two keys with `strcmp`. The lookup equality is the existing `SameKey` against the caller's key and length. The destructor becomes out of line because the header now holds the index member.

Tests should pin down the following. Repeated `operator[]` on one key returns the same slot, and a new key starts at 0. Keys that share a second hash but differ in text stay distinct. Keys are still found after enough inserts to force remapping. Deleting or detaching a key makes it missing, and clearing empties the map. A copy-constructed map and a copy-assigned map find every key with the right values, independently of the source. The list order of elements is unchanged from before.